Two end-to-end test files each snapshot a directory in their own way to check that a launcher left another user's files alone. One uses a local helper; the other shells out to a glob loop. Both should check the same way, through one shared helper.

One test file has a local contentsOf that walks a directory with opendir/readdir. It skips "." and "..", and maps each name to its contents, or to "<dir>" for a subdirectory. The other test has a static listing() that runs /bin/sh with a "for f in * .*" loop, then filters out the literal "*" and ".*" that the shell leaves when a glob matches nothing. It reads each remaining name into one flat string. That is fragile: it depends on shell globbing and quoting of the path, it feeds directories to readFile, and it compares opaque text. I'll move contentsOf into the shared e2e support header as an inline function and have both files use it.

The header then needs dirent.h and map. The first file drops its own copy and dirent include and pulls it in with a using. The second changes victimBefore_ to std::map<std::string, std::string> and includes map. A missing directory yields an empty map, which still differs from a populated snapshot. The existing victim checks are what pin this down.